The shared benchmark program header cannot carry the benchmarks that play dialogs and property sheets, so each of them keeps its own copy. One defines its own program with a scripted-dialog hook, another its own program with a sheet-confirming hook, and a third its own button helpers. Every benchmark should be able to build on the one shared program, play a dialog or a property sheet by script, and click buttons with shared helpers. It should also be able to add its own setup and teardown. The program must exit cleanly, with no crash from windows being released after Qt's state is gone.

Right now the shared header gives one `Program`, reached through `TheProgram()`. It installs an `Answers` hook whose only way to play a dialog is `OnDialog`, a function that has to return the result itself. Benchmarks that script a dialog therefore wrap `RunScripted` by hand inside `OnDialog`. Property sheets have no scripting path at all, so the plot benchmark keeps its own `ConfirmingHook`. The dialog-driving benchmark keeps its own `Person` hook and a private `Program` with its own frame. `TheProgram()` builds the program with `new` and never deletes it, and the constructor throws away the hook that `Install` returns.

The duplication exists because the shared pieces are missing two things. The first is a scripted path for dialogs and sheets. The second is a program that other code can derive from and tear down. My plan is to give `Answers` a `Script` member taking a `TDialog&` and a `SheetScript` member taking a `TPropertySheet&`. When a script is set, `ExecuteDialog` or `ExecuteSheet` runs it inside `RunScripted`, and the result comes from how the script closes the dialog or sheet. `OnDialog` stays and takes priority, for answering a dialog without opening it. With no `Script`, dialogs still answer `IDCANCEL`. With no `SheetScript`, sheets fall back to the base `ModalAnswers::ExecuteSheet`. Existing callers keep their behaviour.

The `Click` and `Check` helpers move into the header. `Check` skips the click only when a checkable button is already in the wanted state, the same behaviour as the contour benchmark's three-argument `Click`. Callers that meant "set this state" call `Check`, and plain presses such as OK call `Click`.

For inheritance, `Program` gets a virtual destructor that resets `Frame` first and then reinstalls the saved `Previous` hook. The windows go while the answers are still installed, in case closing one raises a modal. Copying is deleted, since the program owns the frame and the hook. A derived program, such as the plot benchmark's, can reset `Frame` in its own destructor before clearing the command history and the dataset. The base destructor then finds `Frame` already empty, and the reset does nothing.

`TheProgram()` becomes a template on the kind of program, so a benchmark can get its own derived singleton. It still leaks the program on purpose, because the windows would otherwise be destroyed after managers they use. Exit has a second hazard. Top-level native windows would be released by Qt's application object after per-thread state that the release reads has already gone. So before building the program I call `afterPainting()` and `QOpenGLContext::currentContext()`, which creates that state early. I also register an `atexit` handler that reparents every top-level widget into a fresh holder widget. A window placed inside another widget gives up its own native window right then. The handler must skip the holder itself, because `topLevelWidgets()` will list it. One thing still needs a look: each distinct `Kind` gets its own static pointer and its own `atexit` registration, which should be fine when only one kind is used per run.

The benchmarks need updating too. They drop their private hooks and helpers, derive from `bench::Program`, and use `Client`, `Frame`, `Hook.Script` and `Hook.SheetScript`. Their now-unused includes come out. A test should check that a benchmark setting `Script` gets back the result of its OK press, and that a sheet script clicks its radio and confirms. It should check that an unset hook still cancels, and that a benchmark process built on a derived program exits without crashing.